The tray-menu end-to-end tests change the application object from outside, mid-test. They flip its high-contrast flag, overwrite its language setting, and swap its module handle for peltorine.exe's so the menu can find its banner. Other tests read its internal timing fields. This ties the tests to the class's layout and blocks making that state private.

The tests should drive the application only the way the real program does: through what it is given at construction, the system it observes, and the messages and commands it handles. What each test checks should stay the same.

Today the fixture does two things in `SetUp`. It sets `app.highContrast = false`. It loads peltorine.exe as a data-file image and assigns the handle to `app.instance`, because the test program has no logo. `TearDown` puts `GetModuleHandleW(nullptr)` back and frees the library. The high-contrast test assigns `app.highContrast` and `app.settings.language` directly. Elsewhere the code reads `app.settings.*`, `app.currentState.mode` and `app.controlWindow.get()` as plain fields. All of that stops compiling once Application keeps its state private and offers accessors: `controlWindow()`, `settings()`, `trayIcon()`, and `wallpaper().currentState()`.

The module handle is the awkward part. Once the application owns its instance, nothing may swap it after construction. So the resource module has to go in when the application is built. I'll pass it to `WindowedWorld` as a second constructor argument, which carries it into the seams. A null argument means the test program's own module, so the other fixtures need no change.

That makes member order matter. The loaded library must exist before `world` builds and starts the app. It must also outlive the app, which may still hold things loaded from it when it is destroyed. Declaring a `UniqueHandle<HMODULE, &FreeLibrary>` before `world` gives both: it is constructed first and destroyed after. It also replaces `TearDown` entirely. A member initializer can't assert, so the load goes into a small static helper. `SetUp` then asserts the handle is non-null before it checks that the world started. If the load fails, the world still starts with the fallback module, but the test stops at that assert.

For high contrast I'd rather make the fake system report it than poke the application. `RecordingSystem` gets a flag and answers `highContrastOn()` from it. The test sets the flag and sends `WM_SETTINGCHANGE` to the control window, which is how the real program learns of a theme switch. I still need to confirm that the application re-reads high contrast on that message. The fixture no longer forces it to false, because the fake's default is false.

For the language, the honest route is the command the menu itself would run, `executeCommand(kCommandVietnamese, {})`. Unlike the old in-memory assignment, this persists the choice. So `settingsBefore` has to be captured after the command, and it is, which keeps the "dismissing runs nothing" comparison meaningful. I should also check that running the language command leaves nothing in `system.debugLines`. If it does, the later empty check would fail for a reason unrelated to the menu.

In the other fixtures, `relayoutDeadline` is no longer visible, so the control-window test has to pin the 8-second deadline through behaviour. After a new trigger, the timer must still be armed at 7999 ms and disarmed at 8000 ms. The retry test keeps its loop but drops the per-step deadline read. The tests here should keep proving what they did before. Choosing an interval writes "5" and updates `settings().slideshowInterval()`. The high-contrast menu shows the Vietnamese items with no banner, and dismissing it changes nothing on disk. The keyboard anchor cases behave as before.